Every row of the monitor window keeps its readings twice: once in the row's own history and once as a second copy of (x, y) doubles inside the row graph's curves. That copy is rebuilt or patched each time a point arrives. With full histories in every row, this doubles the memory the window needs and adds copying work on every refresh. The curves should draw straight from the series the monitor already keeps, with the same lines, gaps and zoomed ranges as today. A curve without such a series should keep drawing its own points as before.

Today `GlyChVector` only knows its public `points` vector of `DataPoint`. `PointAt` and `GetRange` index and binary-search that vector directly. `PlotGenerateLineGraph::GenerateInto` has a fast path that reads `points.data()` in place for vector channels. On each new reading, the monitor window's `RowPointAdded` syncs its slot's row's `MonPoint` series into `ch.points`. It tries to reuse the kept tail when the series only slid by a few points, and otherwise rewrites the whole thing. So the graph holds a full duplicate of each history, and the sync logic is fiddly.

I want the channel to read points where their owner keeps them. I'll add an optional `PointSource` (declared in a separate graph header). Its `GetPoints` hands back a flat view: a `base`, whole `int32` offsets, the values, a size, and an `X(k)`. That matches how the monitor rows keep times, as seconds from a base. `SetSource` stores the source and asks for a new layout, and returns early when the source is unchanged. `PointAt` and a new `PointCount` branch on the source. Passing null falls back to `points`, so non-monitor users are untouched.

Letting the owner fill `points` more cheaply would still keep the copy, which is the memory I want back. A virtual call per point through `PointAt` would slow down the hot reducer. So in `GenerateInto` I fetch `Points` once and build a lambda over the raw base, offsets and values, just like the existing `DataPoint` lambda. `Reduce` stays a template and stays flattened. `GetRange` on a source can't use `lower_bound` over structs. Instead I run `std::ranges::partition_point` over `std::views::iota(0, size)` with the predicates `X(k) < from` and `!(to < X(k))`. These mirror `lower_bound` and `upper_bound` exactly, and the shared clamp now uses `PointCount()`.

While I'm in the reducer: each segment currently reserves `min(2*(last-i)+1, kSegmentReserve)`. For a long series in a narrow graph, that reserves far more than the reduction can ever emit. A column yields at most four points, plus the one point kept on either side of the visible range. So I'll derive `most` from `(xMax_ - xMin_) / unitsPerPixel + 3` columns, giving four per column plus four, and pass it to `Reduce` as one more bound in the min. The guard `columns >= 0 && columns < kSegmentReserve` falls back to `kSegmentReserve` on negative, huge or NaN widths, since NaN fails both comparisons. This only caps the reserve; a vector still grows if needed.

Outside this file, the monitor needs its model as a `shared_ptr`. Each curve then gets an aliasing pointer to `row.first` and `row.second`, which keeps the model alive as long as a graph holds it. `RowPointAdded` shrinks to requesting layout. The old code fed an empty series to the second curve when `!row.hasSecond`, so it still needs a look whether `row.second` stays empty in that case. The monitor test helper that lists drawn points should go through `PointCount`/`PointAt` rather than `points`.

The test should build the same 600 points twice, once in `points` and once through an offset source with a realistic epoch base. The series should include `kGapY` and NaN values, so breaks are exercised. The checks: `points` stays empty, `PointCount` and `PointAt` agree, and `GetRange` agrees for several ranges (including ones outside the data) with various before/after shifts. The laid-out polylines must match point for point in x, y, dx and dy. Exact equality holds because integer offsets added to the base reproduce the stored x. Finally, `SetSource(nullptr)` should bring back an empty channel and an empty layout.